The loop in the drawer's constructor names its loop variable `spec`. That name probably collides with something else called `spec` in scope, which likely causes a name-shadowing warning and makes the code harder to read. The loop should use a distinct name so the build is clean, with no change in behaviour.

The `Drawer` constructor walks `rowSpecs`. For each entry it builds a `Row`: it copies the label, places the centre at the entry's x and the shared `rowY`, asks the editor for a control via `makeControl`, and sizes that control from `hitArea` for the entry's kind. The logic is fine. The issue is only the name `spec`. It probably shadows another identifier visible from `Drawer`, perhaps a member or a type of that name, so a shadow warning fires and a reader can't tell at a glance which `spec` is meant.

The smallest fix is to rename the loop variable to `entry` and update every use inside the loop body to match. Renaming the other `spec` instead would reach beyond this constructor and might affect other files. After the rename I still need to check that no other loop in the file reuses `spec` in the same way. No test is needed beyond confirming the file compiles warning-free and that the drawer builds the same rows as before.